A default-constructed YearPosting does not reliably start with every field in a known state. The twelve depreciation rows and the FAACCDEP row may carry leftover values; a row's ID could then be non-zero and be taken for a stored row instead of a new one. Every member of a fresh YearPosting should start value-initialized (zero IDs and amounts, empty strings and lists), whatever way the struct is created.

Today YearPosting gives explicit defaults only to the flags (accDepIsNew, removeNextYearAccDep, netBook) and to the adjustments array. The depr array of DeprRow and the AccDepRow accDep are declared bare. If those row types are plain aggregates with scalar fields, and probably they are, then a YearPosting declared as a local is default-initialized and those fields are indeterminate. That matters because the struct's own comment makes an ID of 0 mean "new row". The engine fills rows period by period, so any field it does not assign, such as an unset ID or AMT_ADJUST, would leak through. Money, std::string, std::optional and std::vector already construct themselves.

I prefer putting {} on each member over relying on every caller to write YearPosting{} or to clear the rows by hand. It protects every construction path at once. It also keeps aggregate initialization of the struct free of missing-initializer warnings. For the members that already construct themselves the braces change nothing, but they keep the declarations uniform. I still need to check the DeprRow and AccDepRow definitions to confirm they are aggregates. A test should default-construct YearPosting without braces and check that every depr row and accDep has ID 0 and zero amounts, that firstPeriodDepAmt is empty, and that revTrans and endPeriod are empty.